Computing the lunar day costs far more than it should. Every call reads the Moon's position from the ephemeris at each small step across roughly a month of moonrises, which is expensive next to computing a whole chart. I want it much cheaper, but the day it returns must not change anywhere. That includes high latitudes, where the Moon stays up or down for days or rises only briefly. The day must still change at the moonrise itself, to within a hundredth of a second. Dates before the installed ephemeris files begin must keep giving the same answer, with no warnings.

As I understand the current computeLunarDay, it scans from 30 days before the moment to 2 days after it in steps of 0.1 day. At every step it evaluates risingFunction for the Moon, which means a full ephemeris read. Each sign change from negative to non-negative is refined with refineRising, and the scan resumes 0.1 day after the rising. The first rising after the second new moon closes the month, and the scan then steps back a day to meet that rising again as the end of day 1. That is a few hundred ephemeris reads plus a refinement for every rising in the month, while only the risings on either side of the moment decide the answer. I want the benchmark to show this cost too, as a computeLunarDay / computeChart ratio next to the existing chart-to-baseline ratio.

My plan is to read the ephemeris only where the sign of the rising function is actually in doubt and to interpolate the Moon elsewhere. Only the risings next to the moment get the full refinement. The obvious shortcut, a coarser step, is out. At high latitudes the Moon can be up or down for less than one 0.1-day step, so a coarser step would skip risings and shift the day count. Dropping refinement for the distant risings is fine, but only if the scan still finds exactly the same set of risings, in the same order, that the every-step scan finds.

The delicate spot is the month boundary. After the new moon closes the month, the scan steps back a day and can land exactly on the rising that closed it. If the Moon stays up or down for less than a step next to that rising, whether the rising is met a second time depends on which side of the rising the refinement stopped. A cheaper scan that stops on a slightly different side would count one more or one fewer day. I have to keep that behaviour identical, not just close.

The other edge is the start of the installed files. Before them, the Moon comes out as 0, as the "Эфемериды" dialog leaves it. An interpolated Moon would be neither that value nor the true position. So whenever the scan's start falls outside the Moon's file, the code has to fall back to reading the ephemeris at every step. It must still raise no warnings, and the missing file must still be recorded in missingEphemerisFiles.

In the tests I will write the old algorithm out plainly as a reference, lunarDaysByPlainScan. It reads risingFunction at every step, keeps the same month-closing rule, and returns each day with its start and end in UT. A small wrapper, lunarDayByPlainScan, picks the day that holds the moment, comparing in local time through gmtCorrection. I will add Reykjavik, Oulu and a point at 60 S to the existing places.

The first test compares computeLunarDay with the reference at Moscow, Sydney and the three high-latitude places, ten moments each from 1901 to 2081. It also pins five moments where the step back a day lands on a short rising, and expects no warnings. The second test takes each rising the reference finds around 01.03.2023 at Moscow and Sydney. It checks that the day is the reference's 0.01 s before the rising and one more 0.01 s after it, with at least three risings checked per place. The third test builds a scratch ephemeris directory that links only the 1800–2400 files and points dirswe.ctl at it. It then checks a moment in January 1800, whose scan starts in 1799, at Moscow and Oulu, expecting the reference's day, a recorded missing file and no warnings.